When one screen opens another through the Navigator, the pushed page has no record of which page opened it. This covers detail screens, forms, scanners and report pages. Each push should name the originating page, so the Navigator can tie the new page to the one that launched it. Every caller in the returns, sales, inventory, transfers, stock-take, expenses, front-desk and reports screens needs updating.

Right now every call site does `nav->push(new SomeScreen(...))` or `nav->push<T>(...)` and passes only the new page. The Navigator is found with `kit::Navigator::of(this)`, but the page doing the pushing is never handed over. So the Navigator cannot know the origin of a push unless it guesses, for example from whatever page is on top. That guess is probably wrong when a push comes from a modal question or from a coroutine that resumes after the stack has moved. The push signature is changing to take the originating widget first, and every caller has to pass it.

Most callers pass `this`. In `scanReceiptNumber` there is no owning screen, so I pass the `question` widget. `openSaleByReceipt` passes `page`. Helpers such as `scanForProduct` and `shareReceipt` also need the origin threaded through, so I update their call sites in the same sweep. A test should confirm that each pushed page records the correct originator, including the case where a modal widget does the pushing.